Formatted results can mislead. A correlation or other bounded value just inside (-1, 1), such as .9996, prints as "1.00", which reads as a perfect relationship. A small nonzero estimate prints as "0.00", as if it were nothing. One-sided tests print their p-value and confidence interval exactly like two-sided ones, so a reader cannot tell them apart. Wanted: such values show enough decimals to be honest, and one-sided p-values and intervals are labelled as such in every report that prints them.

Today `bounded` always calls `fixed` with two decimals and no leading zero. Any value in (-1, 1) whose magnitude is at least .995 therefore comes out as "1.00" or its negative. `statistic` uses two decimals too, so a tiny effect collapses to "0.00". `p` does cut off at "p < .001" and "p > .999", but it knows nothing of sidedness. Each caller probably builds its own CI text.

I keep two decimals as the normal case and add more only when needed. For `bounded`, if the magnitude is below 1 and the text reads as 1 (after stripping `Minus`, "1." followed only by zeros), I raise the decimals until it no longer does. I cap this at 17 so the loop always ends. An exact ±1 keeps "1.00". A new `small` does the same for the near-zero case. If the two-decimal text has a nonzero digit, it stays as is. Otherwise I add decimals until two significant digits show, skipping true zero, which must stay "0.00". `significantDigits` counts every digit from the first nonzero one, so "0.0010" counts as two. I choose significant digits rather than a fixed extra precision because a fixed precision would still hide values of any smaller magnitude.

`p` gains a `oneSided` flag that appends ", one-tailed". A new `interval` renders ", one-sided 95% CI [lo, hi]" through a caller-chosen number formatter, so bounded and unbounded estimates share one form. Every caller of `p` needs a look, and the header must declare `small`, `interval` and `percent`. Tests should pin .9996 → ".9996", -.999 against ±1 exactly, 0.004 → "0.0040", 0 → "0.00", and the one-sided wording for both p and CI.